The full list of pictures the program uses is written out twice: once in the gallery that renders every picture, and again in the artwork test. When a picture is added, one copy can be updated and the other forgotten, so the test or the gallery quietly skips it. There should be one authoritative list that both use.

Right now RenderPictures in the gallery builds its own vector of paths. It holds the named artwork constants from kAppIcon through kMoveBarGlyphs, then a plain and a begun picture for each of kStepCount steps, then the kLoadingFrameCount loading frames. The test has an AllPictures helper in its anonymous namespace that builds the same list. Nothing but care keeps the two in step. The artwork module already owns StepPicturePath, LoadingFramePath and the constants, so the list belongs there as a public AllArtworkPaths declared in the header. The header then needs <vector>.

I could have moved the test's helper into a shared test utility instead, but the gallery is not a test, and the artwork code is the natural place to say what artwork exists. I keep the order and the contents exactly as they are, so the gallery's output file names do not change. Both callers just loop over the returned vector. The existing test, which checks that every path is non-empty, loads and draws opaque pixels at its size, now covers the shared list directly. Adding a picture later means touching only this one function. ArtworkPathForId is a separate mapping and probably still deserves a glance to confirm that it stays consistent with the list.